The in-memory runtime has no support for brush graphs today. A request for a brush node's record always comes back empty, and reports that a node changed are dropped. Tests and hosts that use this runtime cannot exercise brush nodes. The runtime should keep brush nodes per scene, return their records, and count change reports. Hosts should also be able to set the scene's length-unit scale.

Right now MemoryRuntime::brushNodeRecord returns nullptr and brushNodeChanged does nothing. The comment next to them groups brush graphs with light layers as "not kept yet". The scene class already owns the scene-level pieces: the mutex, string storage, the SceneApi, and color, colorway and settings records. So the brush node store belongs there too, as a member built with a reference to the scene, the same way m_api is.

I add an OrbBrushNodes header holding a BrushNodes type. The scene exposes it through brushNodes(). The runtime takes the scene lock, looks the node up with find(), and either returns a pointer to its record or bumps its changeCount. An unknown node gives null, or no change at all. Building also probably needs a Node case, so that attributes can be set while a node is being constructed.

The interface's brushNodeRecord return type is still void*. It needs a typed record, which means pulling in OrbBrush.h. The length-unit scale is what orb_scene_length_unit_scale reports: it starts at 1, and 0 is allowed. Tests should cover these points:
- record lookup for known and unknown nodes
- brushNodeChangedCount counting calls, and returning 0 for an unknown node
- the scale round-tripping, including 0